A relative name, or a drive-letter name like D:\EMPLOYEE.kdt, can be written entirely in the ANSI code page and yet lead to a folder the page cannot hold. That happens when the working folder, or the folder a drive is mapped to, contains a character such as Ω. Such a name should be refused up front, and the refusal should say which folder is at fault: the working folder, or the folder of that drive along with its environment variable. It should not fail later in some unclear way.

Right now EnginePath only checks that the operator's text converts to ANSI. When it doesn't, it throws a Failure built with RefusalText("the file name", …). A name like "Données" or "EMPLOYEE.kdt" passes that check even when the program runs inside a folder called Ω. A name like "D:\EMPLOYEE.kdt" passes too when UPDATEBANK_DRIVE_D points at such a folder. Whatever folder the engine ends up resolving against still can't be expressed in Windows-1252. So I'm adding a second check after the conversion: rtl::UnreachableBecause takes the ANSI path and returns a reason text, or an empty string when the path is reachable. Putting this in the shared EnginePath means updatebank and kdstool both pick it up. For updatebank, the existing context prefix ("the source folder 'Données': ") is probably still prepended to the message.

The test extends the existing table-driven refusal test. It adds three cases. Two use `env -C` into the Ω folder, one for each program, and they expect "the working folder '…' holds 'Ω'". The third sets UPDATEBANK_DRIVE_D to Ω and expects "the folder of drive D: ($UPDATEBANK_DRIVE_D) '…'". I copy env_ into a local map so the drive variable doesn't leak into the fixture. The existing cases run under that same map and should be unaffected, since they never use D:. Every case must exit nonzero, print nothing on stdout, and produce exactly the expected stderr.